Replaying a session loads the whole replay file into memory before anything runs, so a long recording costs memory in proportion to its length. Replay should read replies as the devices ask for them, while still refusing a file with an unparseable line before any device runs.

Today RunReplay calls ParseReplay, which reads every line of the file into a vector of ReplayLine. The loop then walks that vector with an index, applying Advance lines to HostClock and handing out each reply in turn. The whole file therefore sits in memory. What I want is a reader that keeps the stream, a line counter and one raw buffer. Each call returns the next line that counts, skipping blank lines and lines starting with '#', and returns none at the end of the file. ParseReplay can then be a loop over this reader. Line numbers have to stay as they are: the counter goes up on every line read, so errors still point at the right line.

I don't want a bad line to show up halfway through a replay, after devices have already acted. So RunReplay reads the file twice. The first pass only checks it and turns a ReplayError into a UserError, as it does now. Then it clears the stream state, seeks back to the start and reads again for real. The clear matters: the check pass hits end of file and sets eofbit and failbit, and the seek fails unless failbit is cleared. Advance lines are consumed lazily before each reply, and running out still ends the session.

A test should pin down three things. The line number in an error. That ParseReplay gives the same result as before. And that a replay fails with no output when its last line is bad.